In the Qt GATT client, service discovery has a lifetime bug. The function registers handlers on the controller's discovery-finished and error signals. These handlers capture local flags by reference. The controller outlives the call, so if either signal fires after discovery has returned, for example after a timeout or on a later error, it writes into a stack frame that no longer exists. Discovery should leave no such dangling handlers behind once it returns.

Right now the discovery routine creates FController and wires four lambdas to it. Two of them, for discoveryFinished and errorOccurred, capture the stack locals done and failed by reference. The routine then polls with Wait(5) until one of those flags is set or the deadline passes. The deadline is timeoutMs plus 5000. After that it returns. The connections are never torn down, and FController is a member that lives past the call. So a late discoveryFinished, or an errorOccurred raised during a later operation, runs a lambda that writes through a dangling reference. The timeout path is the clearest case, because discovery may still complete afterwards.

I will keep the QMetaObject::Connection handles for those two connections and disconnect both right after the wait loop, before any early return. Another option is to give each connect call a context object scoped to the call, but that means creating a QObject just to disconnect it. Plain handles are lighter and make the intent obvious. The connected and disconnected lambdas capture only this, so they can stay. I'll add a comment saying why the two frame-bound ones must not outlive the call. A test should force a timeout, then emit or trigger discoveryFinished and errorOccurred afterwards, and check that nothing touches the old frame, ideally under a sanitizer. I'll also tidy UuidText onto a single line.